The search command of shelvo-cli does not take options the way grep users expect. Giving both --case and --ignore-case is an error, so an alias or script default cannot be overridden by a later option. There is no -i short form. There is no way to run a search silently and rely only on the exit status, or to quiet messages about unreadable catalogs. The dupes command also cannot be told which forum the named catalogs belong to when the file name does not say it. Make these work as grep does, so that scripts compose naturally.

Right now `setCase` records each case choice and sets an error when a later option contradicts an earlier one: "--case and --ignore-case exclude each other". That rule stops a shell alias like `search -i` from being overridden by an explicit `--case` after it, and grep does the opposite. I am turning `setCase` into a plain assignment, so the last option given wins. It no longer touches the error string, and the two lambdas ignore it. The `--ignore-case` row also gets "-i" as its short name. The help text has to state the last-one-wins rule. The `--case` line says so, and the `--ignore-case` line notes that accented letters match in either case too, which fits the scanner now folding through `MatchFoldTable`.

The search output options also need to line up with grep. A `search --count -l` line used to be in the unusable list in the tests and now parses. The `-l` help says it wins over `-c`. I am adding `--quiet`/`-q` and `--no-messages`/`-s`, which set the new `quiet` and `noMessages` fields in CliOptions. Their help texts say the exit status still carries the result. The precedence between these options, with -q over both -l and -c, has to be enforced wherever search output is produced, and that part still needs a look.

For dupes I am adding `--forum NAME`, filling `std::optional<std::string> forum`. An empty value gets its own error, following the `--match` pattern. The help explains the default: the file name without its date tails, e.g. ibmnet-1994.cat gives ibmnet. The dupes code must actually consult `forum`, which is outside this table. Combined short flags such as `-ic` and `-qs` depend on the parser, which is probably handled separately. The same goes for rejecting unknown letters like `-x` and `-cx`, and refusing `-q` on info and `-o` on purge. I should also check that the column layout survives the embedded "\n" in the help strings.

Tests should pin down several things. The last of `--case`, `-i` and `--ignore-case` decides `matchCase` in either order, and absence leaves it nullopt. `-ic`, `-cl` and `-qs` set the right fields. A command that does not take search-only options rejects them. `--forum ""` is rejected.